Element kinds that keep per-run state, such as a joint that needs its axis, cannot use that state during the structure pass. Today their init only runs after node numbering, and only when the model is nonlinear. Every kind with state should have it created and reset before anything is assembled, whether or not the model is nonlinear, so the structure pass and linear runs can rely on it.

In Driver::solve, number_nodes(first) runs the structure pass before anything else. Only after that is nonlinear_ set from model_is_nonlinear(), and init_nonlinear() runs only if nonlinear_ is true. solve_step likewise calls reset_nonlinear() only under nonlinear_. So a kind whose assemble reads run.element_state during the structure pass finds no state there, and a linear model never gets its state at all. The cause is that state creation is tied to nonlinearity instead of to having state.

I will set the step to the first case and call init_nonlinear() and reset_nonlinear() before number_nodes. I will also make solve_step reset every time, not only when nonlinear_ holds. Setting the step first probably matters because reset may read the case. nonlinear_ still gates the update loop, so linear runs keep solving once. The interface and driver comments should now say that reset runs once before assembly and again before each case. A test should register a stateful tie kind, check that its init runs exactly once, and check that the taut/slack iteration still converges.